The fast-math header offers polynomial exp2, tanh and tan, but no sine. The audio paths that need a sine per sample, such as the oscillator and its wavefolder, still call std::sin. We want a cheap sine with errors well below audibility, so those hot loops can use it.

The namespace already holds polynomial exp2, tanh and tan with a documented error each. There is no sine, so callers like WaveformReactor::process still pay for std::sin four times per sample, twice on a phase multiplied by twoPi. Most callers have a phase in turns, so the natural primitive takes turns. I floor t by truncating to int and correcting downward. Subtracting the floor is exact for |t| below 2^30, and I fold the result to [-0.5, 0.5]. An odd degree-13 polynomial fitted to sin(2πr) over that range keeps the absolute error under 6e-7, about -124 dB. A radians overload just scales by 1/2π and calls the turn version. That scaling adds rounding that grows with |x|, so I document below 2e-6 only for |x| ≤ 20. That range covers the folder's arguments of about ±15 rad. I prefer this to a table lookup because it needs no interpolation or storage, and it matches the style of the other fast functions.

Edge cases: negative t, where truncation rounds toward zero, and exact integers or halves. Large |t| loses fractional precision, so error grows there. The tests should add error-scan rows to the existing FastMath scan for sin2pi over -1 to 2 turns, for sin2pi near 100 turns with a looser bound, and for sin over ±20 rad.